Simulated instruments named "SIM::<family>" can only be opened through the desktop demo bench. Its private opener sits in front of the normal instrument factory, so the command-line tools and any other path that goes through the factory cannot reach a simulated family. The bench also keeps its own set of devices, so the same family opened from two places may not share one state. What's wanted is for any "SIM::<family>" resource, in any letter case, to open from anywhere and on any thread, and to reach the same device each time. The resource check that the bench "add" command runs should accept these names and refuse unknown ones. Those refusals should list the known families.

Today DemoBench does two jobs. It supplies the bench roles, and it acts as a resource opener. DemoBench::open trims the resource, matches its own kPrefix "SIM::" without regard to case, and wraps an InProcessTransport around a device taken from m_devices. That map is keyed by the lower-cased family. An unknown family throws an AutomationError with InvalidProcedureCall, and the message lists the familyNames. The app's opener lambda tries demo.open first and only falls back to InstrumentFactory::open. So simulated families live in one DemoBench instance that only the desktop app has. The bench "add" command checks resources by skipping the bare kSimulator and otherwise calling ResourceString::parse, and that probably rejects "SIM::x".

My plan is to move the whole thing into the factory. Family-prefixed resources will be opened there. A process-wide SimulatedDevices::shared() registry will hold one device per family, so DemoBench no longer has an instance or state, and captureStates can be called as a static. The roles then use InstrumentFactory::kSimulatorFamilyPrefix. DemoBench::device becomes a thin lookup into that registry, and apply uses it to push commands to the same devices the instruments talk to. I'm not keeping a per-bench map, because the goal is for every opener to see the same device. A registry shared across threads needs its creation guarded, so that racing callers all get a single device. For the bench add command, InstrumentFactory::checkResource replaces the special-casing there.

Edge cases to cover: surrounding spaces, a bare " sim ", mixed case such as "sim::Keysight-E36300", an empty family "SIM::", and an unknown family. Both check and open should refuse the last two with VisaStatus::InvalidResourceName rather than the old InvalidProcedureCall, and the text should still list the known families. Tests should pin the model for each valid name. They should also check that a second open, made on another thread, sees a setting the first one sent, and that eight concurrent ofFamily calls return the same pointer.